Every instance of the effect starts its "S&H" LFO's random steps from the same fixed state. Two copies in one session therefore step in lockstep. A single instance also repeats the same sequence every time it loads. The random steps should differ per instance. The offline renderer still needs identical output from run to run, and users should be able to choose a seed there with --seed.

Today TLfo keeps randomState at 1 for every instance, and the comment says this is deliberate so renders repeat. That reproducibility is what makes every live instance sound alike. I plan to give each instance a seed at construction and let the renderer pin a seed through a vendor-specific request. The request can arrive on a control thread while the audio thread is running nextRandom15. Writing randomState directly from there would race a frame. So TSignalChain takes the seed the same way it already takes resets: it stores it in pendingSeed, sets a kNewSeed bit in pendingResets, and applyPendingResets applies it before the next frame. The seed store has to be visible when the bit is seen. The fetch_or becomes a release and the exchange becomes an acquire.

In applyPendingResets the seed is applied ahead of the voice and full resets. I still need to check whether resetEverythingNow touches the LFO's random state. If two seeds arrive before a frame, the later one wins. Other parts have to change too: the EffectHost interface, PluginHost, AuEffectHost (which returns false for now), the renderer's option parsing, and its help text. A test should confirm that the same seed gives bit-identical renders and that different seeds diverge.